The maps report still describes the old numbering and writing rules, so it misleads anyone checking what autores will do. It says the mod's maps are numbered from 1 or after the base's own, but sn folders now keep their own numbers. It describes modes 1 and 2 differently even though both now rebuild and write only when the result differs. It also says a free-named folder's name is how the map table finds it again. The report's wording should match what actually gets written.

The report side of RunMaps prints text that no longer matches the rebuild code. Numbering has moved into NumberMaps. An entry whose name is exactly a map id keeps that number, unless the number is already held or its map name does not fit a block. Free-named entries then fill the lowest free numbers, and the result is sorted by number. The report's "Would write" lines still say "then the mod's maps from number 1" and "after the base's own", and both are now wrong. For the append step, numbers the base already holds are skipped, so I phrase it as the mod's maps the index does not list. Both variants get the note that sn folders keep their numbers.

ModeName still describes mode 1 as "rebuild at every start" and mode 2 as "rebuild when the maps changed". As I understand the new flow, both modes rebuild and write only when the bytes differ, so both get the same wording. The UpToDate line should then talk about the index already holding what this mode would write, not about it listing the folder's maps. That is a byte comparison, not a check of the folder's contents. In NameSource, the free-named clause about the map table finding the folder again goes. ParseSnNumber is now strict and HasSnPrefix is gone, and the lookup story probably changed with them. I keep the description plain rather than guess at it.

This is wording only, but a test should still pin down a few things. A mod mixing sn07 with a free-named folder should be reported with sn07 at 7 and the free one at the lowest free number. Modes 1 and 2 should print the same name. An unchanged index should print the new UpToDate line.